The main window class names its private members inconsistently. Widget pointers such as VelmarCalendar, MainMenu, CalToolbarPanel, PrevWeekSBtn and NextWeekSBtn look like public functions or types. Other members carry a Delphi-style F prefix (FProgress, FFindDlgOpen) or a single letter (D). Reading the form code, you can't tell at a glance whether a name is a member field, a method or a public setting. The private members should follow one clear member-naming convention across the form's source files. Behaviour, object names and the public interface must not change.

Today the form's methods reach straight into private pointers named like classes or methods. In the options handlers, smOptionsFontClick reads and sets the calendar font through VelmarCalendar. The highlight and background colour handlers do the same with that pointer. smOptionsToolbarClick toggles CalToolbarPanel, PrevWeekSBtn and NextWeekSBtn depending on the visible view. smOptionsMainMenuClick and PopupMenuShow use MainMenu. Public accessors like Calendar(), ScheduleGrid() and Prefs() are also capitalised, so at a call site `VelmarCalendar->update()` and `Calendar()->update()` look like the same kind of thing. That is the readability problem.

The convention I'm adopting is lowerCamelCase with a trailing underscore for private data members. In this file that gives velmarCalendar_, calToolbarPanel_, prevWeekSBtn_, nextWeekSBtn_ and mainMenu_. Elsewhere it gives d_, progress_, findDlgOpen_, findDlg_, appTimer_, locationsDlg_, scheduleViewPart_, weekViewPart_, schedulePanel_, viewWeekPanel_, calendarPanel_ and viewsArea_. I'm choosing a suffix over keeping the F prefix on only some fields because the F prefix is already used unevenly. The suffix also keeps the names clear of the capitalised method names, so a field and an accessor can't collide.

Public fields such as SelectedTeam, Use24HourClock and ShownScheduleList stay as they are. Other code probably reaches them directly, and this tidy-up covers only private state. Method names like smOptionsFontClick, ScheduleGrid and VisibleView also stay, because connections and other files call them by those names.

An important constraint is that setObjectName strings must not change. "CalToolbarPanel", "ViewsArea", "CalendarPanel", "SchedulePanel", "ViewWeekPanel" and "AppTimer" keep their capitalised values. Item() lookups like "smOptionsToolbar" or "PopFile" also go by string, and those stay untouched. If anything finds widgets by object name, such as stylesheets, saved state or tests, renaming the C++ members must not disturb it. So I rename only identifiers and never string literals.

Other code needs updating in step. The class header needs its member declarations renamed, along with the inline accessors Calendar(), ScheduleListView(), WeekListView(), FindDlgOpen() and FindDialog(). The constructor's initialiser list changes to d_ and progress_. The code that builds panels and timers in FormCreate and BuildPanels needs updating, as do BuildViews, ConnectViewCommands, ApplyListLooks, ApplyGridLines and smViewCalSched. Any other translation unit that touches these members, perhaps through friendship or a nested helper, also needs a look. A full compile catches any I miss, since a stale name won't resolve. Name shadowing is the only subtle risk. A local variable that shares a new member name, like a local named progress_, could silently hide the field. I'll check that no function has a local or parameter that matches a renamed member.

Since behaviour must stay identical, no new test is needed for the logic. The existing tests should pass unchanged. They should confirm that toggling the toolbar in the calendar view shows the panel with the week buttons hidden, and in the week view shows them. They should confirm that font and colour choices still reach the calendar widget, and that the popup's File/Edit/Help items appear only when the main menu is hidden. A quick check that findChild lookups by the old object names still succeed would show the string names survived.